The benchmark registrations in the modexp benchmark source are formatted inconsistently. Some long chained calls sit on one overlong line, while others are wrapped by hand at arbitrary points with a single continuation line. This makes them hard to read and does not match what the project's formatter produces, so a later formatting run would churn these lines. I want these registrations, and the matching ones in the other benchmark sources, laid out the way the formatter lays them out. Every benchmark should keep its current name, sizes, timing and unit.

In this file there are two kinds of registration. RegisterPortableModExpBenchmarks registers "modexp-portable/ours" and "modexp-portable/openssl" at runtime. Four static BENCHMARK macros cover Ours, OpenSsl, Gmp and Reference, each at 512, 1024 and 2048 bits. Most chains are written on one long line. The openssl portable registration and the Reference macro are instead broken once, before the final Unit call. Neither layout is what the formatter would produce. When a builder chain does not fit, it probably wants one call per line with a continuation indent.

I will lay every chain out as the formatter does: the registration head on the first line, then each ->Name, ->Arg, ->MinTime, ->Repetitions and ->Unit on its own indented line. I could instead wrap by hand at the nearest convenient point, or fence the block off from formatting. Both would leave the file drifting from the tool's output and invite the same churn again. Letting the formatter decide is the only layout that stays stable. Behaviour must not move. The names stay as they are, and so do the argument sizes and the MinTime values of 0.1, or 0.2 for Reference. Reference keeps Repetitions(1), and every benchmark keeps kMicrosecond. The comment about the runner measuring in rounds stays directly above the static registrations.

The same formatting pass touches the other benchmark sources. There, some short chains collapse back onto one line, and long SkipWithError conditions split their statement onto a new line. No logic changes anywhere. There is no behaviour for a test to pin down. The checks that matter are that the benchmark list reports exactly the same names and arguments as before, and that running the formatter again over these files changes nothing.